When saving a received dump or message fails, the user gets only a generic "Can't Open File" alert. It gives no reason, so they cannot tell a full disk from a read-only volume, a missing folder, a folder already sitting at that name, or a bad file name. The file layer should keep the first concrete reason a write went wrong, whether at open, during writing or at the final replace, so that the save dialog can name the cause. An older file of that name must still survive any failure.

Today `CLumFile` only remembers that a write went wrong, through `m_bWriteFailed`. `Write` sets it when `FSWrite` returns an error or writes fewer bytes than asked. `Close` deletes the temporary file when the close itself failed, when `m_bWriteFailed` is set, or when `FSpReplace` fails. `MacWriteOpen` throws one string for every kind of failure. The `OSErr` that caused each of these is thrown away, so callers above have nothing to turn into a message.

I want one `OSErr m_writeError` on the object. The constructor starts it at zero, and `MacWriteOpen` clears it before the lookup. Every failure point fills it only if it is still zero, so the first cause wins. This matters because a failed `FSWrite` makes `Close` fail without trying the replace, and its fallback `ioErr` would hide the real reason. A per-call return value would need changes to every `Write` caller. A member is cheaper, and it fits the way `m_bWriteFailed` already works.

Two cases have no OS error to record. A short write with `noErr` almost always means the volume filled up, so I record `dskFulErr` there. In `Close`, I take the close error first, then the `FSpReplace` result. If neither is set, the failure came from `m_bWriteFailed` with no code recorded, so I fall back to `ioErr`. For that I split the replace call out into `replaceErr` so its value survives the condition. At open time, a folder at the target path, or a path that `FSPathMakeRef` cannot resolve, becomes `notAFileErr`. A failed `FSpCreateTemporary` keeps its own error.

`MacWriteOpen` also changes behaviour here. The old code went on to create the temporary file whenever `FSMakeFSSpec` failed, whatever the reason. Now only `fnfErr`, meaning there is no old file yet, lets it continue. Any other lookup error, such as a missing folder or a bad name, is recorded and stops the open early instead of failing later with a vaguer error. I still need to check the `FSpOpenDF` failure path further down and make sure it records its error too.

Callers have to read the value. `CSysExFileWriter::Write` and `WriteReceivedDump` probably pass it out through a new `OSErr*` argument, and the receive window maps it to a reason string, so the header needs a way to reach the member. Tests should cover these cases: a short write gives `dskFulErr`; a write error followed by a replace failure keeps the write error; a folder at the target gives `notAFileErr`; a missing file still saves; a missing folder is refused with its lookup error; and after every failure the old file is left unchanged.